When bars in a cell the pull-out acts on are set smaller in the editor so that the pull-out stress equals the allowable stress σsa exactly, the wall's pull-out check fails. The section still prints the passing stress of the largest-area cell, though, so the printed value contradicts the judgement. The cell selection should treat a stress that reaches σsa as failing, the same way the judgement does.

Today nukedashiCell finds two cells: best, the cell with the largest provided area, and governing, a smaller-area candidate. It runs Cal_NukedashiSigma on governing and returns that cell only if NukedashiSigma(ichi - 42) is strictly greater than KihonJouken.KyoyouOuryoku(1), the σsa. Otherwise it recalculates with best.As and returns best. The judgement of a cell fails a stress that reaches its allowable value, which is a non-strict comparison. So when the stress equals σsa exactly, the check fails but the selection keeps best, and the section prints a passing stress next to a failed check. The fix is to make the selection comparison greater-or-equal, so both places share one boundary. I could change the judgement to a strict comparison instead, but the judgement is the rule the design follows, so the selection has to follow it, not the other way round.

The comment above the function needs rewording too. It should say the printed cell changes once σst is no longer below σsa, instead of "within σsa". A test should set a cell's bars so that σst equals σsa exactly and check that the smaller cell is returned. It should also check that a stress just below σsa still returns best.